The Paste and Paste Special commands, and the frame's paste button, only update when the caret moves. When the clipboard changes without a caret move, they keep showing the old state. Inserting a picture is one case: it puts the picture on the clipboard, pastes it, runs the caret report while the picture is there, and then puts the text back. After that, Paste stays disabled even though text is available. The paste commands should follow the clipboard on their own after every change, and the main paste button should follow too while the document is active.

Today CaretReport::run enables "mEpaste" and "mEpastespecial" from clipboardOffer(), a cached summary of the clipboard's mime data. That cache is invalidated by a dataChanged connection, but nothing re-runs the enabling afterwards. The menu items therefore reflect the clipboard only as of the last caret report. Picture insertion triggers a report while the image is on the clipboard and then restores the text, so Paste ends up disabled with text available. There is also a smaller problem. The lambda in clipboardOffer() calls clipboardOffer() itself just to clear `known`, which re-runs the watch check and can rebuild the offer inside the signal. I'll split out a plain accessor, offerCache(), that only returns the static, and make the lambda use it.

The fix is for each CaretReport to connect to QClipboard::dataChanged in its constructor, with the box as context so the connection dies with the document. The slot clears the cache and calls a new followClipboard. I use a queued connection on purpose. The insert-picture code changes the clipboard several times in a row, and I want the update to happen once that code has finished and the text is back, not while the picture is still there. followClipboard enables paste and paste special from the offer. Given a frame, it also updates the frame's "paste" button through followMenuItem, but only when Host::activeText() is this box, so a background document can't change the shared button. run calls followClipboard(nullptr) and leaves the frame's button to its existing path. Because the lambda captures `this`, CaretReport must not be copied, so copying is deleted in the header.

A test should set text, report, and check Paste is on. Then it sets an image and reports, and Paste should be off. Then it clears the clipboard and sets text again without any caret move; with QTRY, Paste and the frame's main paste button should become enabled. Setting empty mime data should disable both again.